The HTML report pages are written as UTF-8, but nothing in the page says so. Qt's own HTML view happens to assume UTF-8 for a page that names no character set, so the program itself shows them correctly. A user who opens a report in an ordinary web browser sees the umlauts broken ("Zurück", "Größe", "€") because the browser guesses its own code page instead. The page should name its character set in its head, early enough for browsers to find it. The tests should pin down the new head layout and check that the declaration is present and correct.

Today BeginHtmlPage writes the doctype, the opening html and head lines, then goes straight to the style block, the style sheet lines, the closing style and head, a long comment line and the body. The text is encoded as UTF-8, and the header comment justifies the missing declaration by saying that Qt's HTML view assumes UTF-8. The current test, UmlautsReadBackByTheHtmlView, only proves that decoderForHtml turns the bytes back into the right text. It says nothing about other readers. A browser that finds no charset takes its locale's code page, so on a German Windows machine every umlaut becomes two mojibake characters.

The fix is to write one more head line, a meta http-equiv Content-Type naming text/html with charset utf-8, placed right after head and before the style element. HTML 4 fits the doctype we already emit, and that form of meta is understood both by browsers and by Qt's decoderForHtml. I could instead put a byte order mark in front of the file. That would break the first-line doctype expectation, though, and other writers or readers of these pages may not expect one. A declaration in the head is also where browsers look. Putting it before the style block keeps it well inside the first 1024 bytes that browsers scan, because the style sheet is long and could otherwise push it out.

This line shifts every later line by one. In this test file, HeadLinesAndStyleSheet grows from 4+33+4+2 lines to 5+33+4+2. The style rows now run from index 5 up to but not including 38. The closing style, head, comment and body lines each move down by one, and so does the first report line. ExistingFileReplacedNotAppended expects 42 lines instead of 41. In LogosFromTheReportFolder the body line is at 41, and the logo lines start at index 42. Other tests that locate the body by index, such as the branch-stock page test, also need bumping from 40 to 41. I should probably search the project for other hard-coded offsets.

Qt's side needs a look too. HtmlView's DecodePage only trusts decoderForHtml when encodingForHtml reports a declaration. I should check whether that still tells a declared page apart from an undeclared one. A stricter check for a BOM or a meta charset within the head bytes is probably needed there, so that a page naming no charset is not taken for one that names UTF-8. The header comment of the writer should now say the head names UTF-8 rather than relying on Qt's default.

Edge cases I want covered: the charset value compared case-insensitively, since browsers accept "UTF-8" as well as "utf-8"; the meta appearing before the style element; the declaration falling within the first 1024 bytes; and the bytes actually being valid UTF-8, so that we do not declare something untrue.

The renamed test, NamesItsCharacterSetForBrowsers, writes a cell with "Größe Müller Zurück ß €". It then matches a case-insensitive meta charset pattern against the first 1024 bytes read as Latin-1 and expects the captured name, lowercased, to be utf-8. It also checks that the meta comes before the style element. Next it decodes the whole file with a plain UTF-8 decoder, expecting no error and the cell text intact. Finally it confirms that decoderForHtml, now guided by the declaration, yields the same text.